A render part that has no seed can still be read back even when its seed field in the header holds a nonzero value. No render ever writes such a file. The fuzzer found this once it learned to make the header checksum right, so the checksum no longer hides the damage. Such a part should be refused as corrupt, the same way other damaged parts are. The reader should accept only what the writer produces. A regression test should keep this case covered in the ordinary test run.

The replay test already damages an encoded render part at random and asserts that it decodes only when the bytes are unchanged. Almost every random change breaks the header checksum, though. The decoder then refuses the part for that reason, and a check that runs after the checksum is never reached. The fuzzer got past this by fixing the checksum. It then found that a part whose header says it has no seed, but whose seed field is not zero, is accepted. I expect the decoder only looks at the seed field when a seed is present and never checks that the field is zero otherwise. That still needs a look in the decoder, and the fix belongs there.

To pin the case down, I take the same part, clear its header's seed and encode it. The seed field starts at byte 44, and I set byte 46 to 0x10. I then recompute the header checksum with zlib's crc32 over everything before the last four header bytes and store it little-endian in those four bytes. Calling crc32 directly works better than going through the encoder, because the encoder would write a zero seed field. It also keeps the test independent of any helper the decoder may use. This file needs zlib's header and the message table for the expected number.

The test runs the bytes through CheckRenderPart, so the fuzz target's checks also hold on this input. It then expects DecodeRenderPart to fail with the part-corrupt message number, not the checksum message, which shows the new check is the one that fires. While in the file, I reflow the image-decoder replay lambda onto fewer lines. This is only formatting.